The K_745 plate and the K_742 delay each keep their own copy of the number of delay-line slots zeroed per sample while a line is being gradually cleared. These copies can drift apart. The rate should be defined once, beside the delay-line code, and both effects should use it so clearing stays consistent.

Right now K_745::continueClearing has its own local constexpr slotsPerSample of 32 and passes numSamples times that to plate.continueSilencing. K_742 has a file-level clearingSlotsPerSample, also 32, with a comment explaining the 18-second line. Both values describe how fast a delay line's owner wipes it, which is a property of the delay-line module. So I'm moving the constant into the stk namespace in the delay header, together with its comment and a cstddef include for std::size_t, and both effects will use stk::clearingSlotsPerSample. I'm keeping the rate as a named constant at the module level. It shouldn't become a parameter of continueSilencing, because callers across the project would probably then have to supply it. The max(0, numSamples) guard against negative counts stays as it is.

While I'm in this file, I'm changing the "if (resting) resting = false" in process to a plain assignment, which does the same thing. I'm also removing the unused sampleRate member from LatencyDelayLine. A test should check that each line is fully zeroed after the same number of rested or processed samples as before, because the value is still 32.